The Form W-4 screen's Print button does not produce a usable W-4. It should print the form exactly as entered, uppercased into its boxes, with the dependent amounts and their total and with the employer's name and address (suite included) from the open company. It should go through the usual report setup and preview, like other printed reports. A form that Process would reject, such as one with a bad ZIP code, must not print; the user gets the same message instead. Otherwise people file W-4s that are blank, inconsistent or missing the employer.

Today the W-4 screen can check its entries through Process, but printing is not tied to that check and does not produce a filled form with the employer section. The check-printing screen already shows the pattern I want. Its tests no longer hook a per-screen ShowOutput callback. They capture what passes through report setup and preview: the setup title, the preview title, whether orientation is applied, and the page list. I want W-4 printing to follow the same route rather than open its own output path.

So BtnPrintClick should first run the same validation that Process runs. If that validation fails, it shows the message and stops. Otherwise it fills the W-4 template from the entries plus the company record and sends the pages through setup ("Form W-4 Setup") and preview ("Form W-4 Preview"). I'd rather reuse Process's checks than write a second validator, so the screen and any command-line printing refuse exactly the same forms. The command-line "print w4" path reports "Employee's street address is missing" for a bad record and writes no output file. I'd expect the same rule to hold on screen. The fill routine is probably best shared between the two paths, so the boxes and parameter names stay identical in both.

There are several edge cases. Step 3 shows the two amounts with thousands separators and their sum, so 4000 and 500 must appear as "4,000", "500" and "4,500". The employer's suite joins the street as "STE 200". The city, state and ZIP print on one line as "CAMDEN NJ 08101". A valid form must raise no message at all. For an invalid form, the ZIP "8101" should give "Employee's Zip Code is invalid", and the preview count must stay at one.

The test points the form project at TAXFORMS.RAV next to the test binary, so that template file has to be shipped with the build. It sets the company in the data module and prints one good form and one bad one. It asserts the setup and preview titles and the expected page text, and checks that no dialog text appears except the single ZIP message. At the end it resets the company record to a blank one and clears the form project path, so later tests start clean.